When two outputs of one publish lead to the same file, for example a data file named like its sheet, the later write silently replaces the earlier one and only the sheet is left. The packer should refuse before writing anything, with an error that names both settings and the file. Separately, an out-of-memory error while loading a sprite gives only a generic step message. It should name the sprite file, so the user does not take that file for broken.

Right now `writeOutput` takes a plain `QStringList` from `mExporter->filesToWrite` and only checks that no name is empty. A bare string says nothing about which setting produced it. So even if I spotted a duplicate, I could not tell the user that "Texture file" and some data file collide. I am changing `filesToWrite` to return `PlannedOutput` entries that carry the source, file type, sheet and variant. Every exporter writer and test fake overriding it has to follow, such as `DataExporterJobWriter` now calling `plannedOutputs`. I still build the `QStringList` of paths for `reportChangedFileNames` and the legacy backups, and the empty-name error still comes first.

Comparing path strings is not enough. "./x", "out/../x", symlinks, hard links and /dev/fd/N all reach the same file, so the check compares `DurableFile::identity`. Character devices such as /dev/null must still accept any number of outputs. The console wants its option names (--sheet, --data) in the message and the editor wants field labels. So `PackerJob` takes an optional namer and otherwise falls back to field names from the data exporter info. When both colliding outputs get the same name, the message instead says "two sheets" or "two scaling variants".

For memory, I catch the `OutOfMemoryError` by reference and pass `e.file()` to `outOfMemoryMessage`. A non-null file takes precedence over the per-state text. A failure after publishing is still not reported as one.

Tests should pin down several things. A data file equal to the texture file must throw before anything is written. A relative alias of the same path must clash too. /dev/null used twice must pass. An out-of-memory error with a file must produce the message naming that file.